The command-line tool can only run the key-free classic source. Any source that needs an API key is refused with "run from the window only, for now". Users want to run the keyed sources from the command line as well, with the key taken from the keychain just as the window does. That way scripted runs can use the same sources and credentials as the window.

Right now SourcesSetup::readCredentials does the whole keychain lookup inline. It finds the SourceInfo for the id. If the source is unknown or its keyKind is None, it answers with empty credentials. Otherwise it reads loginEntry, when the source has one, and then secretEntry into a shared SourceCredentials before calling done. The command line needs exactly this sequence to run keyed sources. Copying it there would give two copies of the read order and the empty-login case, which could drift apart. So I'm moving it into a free function, readSourceCredentials, declared in core/sourcechoice.h. The member just forwards its keys, id and callback, and the window's behaviour should stay the same.

The callback is asynchronous, so the command line will wait on it with a local event loop. A test should pin down three cases: a source with no key gives empty credentials, a source without a login entry fills only the secret, and a source with both fills both before done runs once. I still need to check that sourcechoice.h declares the function with the same signature, and that the keychain and catalog headers are included where it is defined.